When the tool owns the clipboard, it answers requests for the TARGETS list with a fixed pair of types. That list does not match what it actually serves, particularly when a custom reply type is given on the command line. Requestors and clipboard managers may act on this wrong advertisement. The tool should stop advertising targets and only serve the content conversions it really supports.

Right now the request loop has a branch for `req->target == targets`. It writes an ATOM property holding `targets` plus either `XCB_ATOM_STRING` (when `latin1`) or `utf8`, then notifies success. In the `as` mode the next branch serves `utf8` and `XCB_ATOM_STRING` requests and writes the property using `replyType`, which is taken from `argv[2]`. The TARGETS list never mentions that type, and it names only one of the two targets that mode accepts. So the advertisement is inaccurate. Keeping it correct for every mode would add complexity to a deliberately small program. Removing the branch is simpler than building a per-mode list. Clients that ask for TARGETS typically fall back to requesting a concrete type, such as UTF8_STRING, directly.

Once the branch goes, the `targets` atom is no longer used, so I drop it from the atom declarations as well. That also saves an intern round trip. A TARGETS request will then reach whatever the final branch of the chain does with unknown targets, and I still need to check that it refuses cleanly, probably by notifying with XCB_NONE. A test should pin down three things: a TARGETS request is refused, a request with `XCB_CURRENT_TIME` is still refused, and the `latin1` and `as` conversions still return the data with the expected property type.